Importing a Microsoft Access file that has been cut short, for example by an interrupted copy or download ending on a page boundary, does not fail. The import goes ahead and gives a database with tables missing, or with tables read from past the end of the file, and nothing tells the user anything is wrong. A truncated file should be rejected with a clear error that names the file and says it is truncated, so no one relies on incomplete data.

Right now importAccess reads the catalogue with mdb_read_catalog restricted to MDB_TABLE and throws only when that call fails outright. A file cut exactly at a page boundary passes that check. libmdb then returns a shorter catalogue, or reads table definitions past the end of the file as if they were there, and the loop over mdb->num_catalog imports whatever it gets. To catch this, I first compute how many pages the file really has: info.size() divided by mdb->fmt->pg_size, or zero when fmt is missing. Any table entry whose table_pg is at or past that count lies beyond the end, and I raise EProviderError naming that table.

A missing tail of the catalogue cannot be caught by page numbers, because the lost entries simply never appear. So I read the catalogue with MDB_ANY, find the MSysObjects entry, and open it with mdb_read_table. If it cannot be read, or its num_rows is larger than num_catalog, the table list is incomplete and I throw. If no MSysObjects entry exists at all, the file is truncated or damaged. Because the catalogue now holds every object type, the import loop must keep filtering on object_type == MDB_TABLE, and it already does. Tests should cut a sample file at several page boundaries and expect each of the three errors, and should check that an intact file still imports the same set of tables.